The stage-record helpers (neighbour computation, check sum, reset, file chooser) work only on the global stage. The text builder and dumper therefore have to swap their record into that global and back. Any caller needs to seal, reset or load a record it names directly.

Today ComputeNeighbours, ComputeCheckSum, ResetStageRecord and StageFileDialog all read or write the global stage implicitly. Saving in the editor and in the unsaved-changes answer each repeat the same pair of steps: compute neighbours, then store the check sum. The text code carries its own FinishLikeEditorSave, which copies stage aside, works on the global and restores it. The test helper SaveLikeTheEditor does the same dance. That swap exists only because the helpers cannot take a record.

I'll make each helper take the record explicitly: a pointer for the mutating ones and a const reference for the check sum. I'll add one sealing call that does neighbours then check sum on a given record. The editor save, the answered-question save and the text builder and dumper all share that call. Then FinishLikeEditorSave can go, so the editor's save and the text round trip cannot drift apart. The order matters, because the sum has to cover the fresh neighbour flags. The chooser gets the record to fill or write. Every caller that works on the global, including the title menu, the editor Clear action and the tests, then passes &stage to the helpers that change a record. The round-trip test should still confirm that a sealed record's checkSum equals ComputeCheckSum of that record. The saved file should still keep its neighbour flags.